The source tree no longer matches what the project's code formatter produces. Several long string concatenations, a constructor initializer list, a brace initializer and a few calls are wrapped differently from what the formatter now wants, so running it shows changes, and any format check on the tree reports these files. That includes the test fixture that writes fake proc files (stat, meminfo, diskstats). Bring every affected file into line with the formatter's output, without changing what the code does, so that a format run leaves the tree clean.

The fixture helpers Stat, MemInfo and DiskStats each build a fake proc file from literals and std::to_string values and pass it to Write. Their bodies are wrapped by hand, or by an older formatter setting, in a way the current formatter rejects. The same mismatch shows up elsewhere: long concatenations in the SMTP conversation, the pinger and the run modes; sysfs device-link paths built from major and minor; `struct statfs fileSystem{}`; and an initializer list that the formatter now wants packed rather than one member per line. So this is probably a formatter or settings change, not a fix to any one file. I will apply the formatter's output everywhere rather than rewrap files by hand, so the result is exactly what a format run produces and stays stable.

I have to make sure the generated text does not change. In DiskStats, the loop0 line is a string literal placed right next to the " 254 ... vda ..." literal, so the compiler joins them into one string before the + with std::to_string(AWeightedMs). Rewrapping must keep both literals adjacent and in the same order, with no operator between them. The spacing inside the literals matters too: the two spaces after "cpu", the column padding in meminfo, and the leading spaces in the diskstats records. Tests that parse these files depend on them. Only whitespace outside the literals may move.

Nothing functional changes, so no new test is needed. The existing tests for stat, meminfo and diskstats parsing must still pass unchanged, though passing them alone does not show the fixture content is byte-identical. Running the formatter again over the tree must then produce no changes.